Every window builds its own message boxes. The advanced HPI tools window has a private yes/no helper, borrows the box and caption-wrapping helpers from the fixing module, and builds one confirmation by hand. Other windows have their own copies of the same few lines. Wording, icons and buttons can drift from window to window, and tool windows depend on the fixing module only for small dialog helpers. I want one shared set of message-box and caption helpers in the windows layer, used the same way everywhere. Every box should keep its current text, title, icon and buttons.

Today AdvHPITools shows messages in three ways. There is a file-local askYesNo that fills a platform::MessageRequest with Buttons::YesNo and a caller-chosen icon, then compares the answer with Answer::Yes. There is fixing::showBox, which takes an optional title and icon. The "Delete Files" question in PackAllArchives is a hand-built MessageRequest, a copy of that same helper written out inline. The buttons in the constructor go through fixing::wrapCaption. Those last two helpers are the only reason the file includes fixing/DialogParts.h and fixing/ViewerParts.h.

The root problem is duplication. Nearby files have the same pattern. BackupMan has its own askYesNo with the icon fixed to Question. The main form has a note() helper. The archive reader fills MessageRequest fields inline in several lambdas. Each copy is small, but any one of them can drift. Keeping a tools window tied to the fixing module just for a message box is also the wrong direction for dependencies.

I plan to use the windows layer. One Boxes header holds core::showMessage, showInformation, showWarning, showCritical and askYesNo, and WindowParts holds core::wrapCaption. I could instead keep fixing::showBox and make every caller use it. I won't, because that leaves the icon as a free parameter at every call site and keeps the dependency on fixing. Naming the severity in the function makes each call read as what it is: a warning, an error, a notice. askYesNo keeps an optional icon, because PackAllArchives really needs Warning on both of its confirmations. Everywhere else, the Question icon should probably be the default.

Each box has to come out as it does now. listFailures used Icon::Warning, so it becomes showWarning. The two "no archive was changed" failures used Critical, so they become showCritical. The merge success message and the restart notice in Form_QueryUnload used Information. The replace-existing-archive question in MergeSelected passed Icon::Question explicitly. It can drop that only if askYesNo really defaults to Question, and I should confirm that in Boxes. The final "All done!" call had no title or icon. showMessage has to use the same defaults showBox used, and that is worth checking too. The manual "Delete Files" request already matches askYesNo with Warning, so merging the two changes nothing the user sees. The confirmations still guard their early returns exactly as before.

Other work follows from this. The old includes go, and windows/Boxes.h and windows/WindowParts.h come in. The private askYesNo in the anonymous namespace is deleted. The same sweep covers BackupMan, the main form and the archive reader, so no copies of the helper remain. Once nothing uses fixing::showBox and fixing::wrapCaption, they may be unused. They need a look before I remove them, because other windows may still call them. wrapCaption has to keep its current behaviour on the five buttons.

For tests, message boxes go through platform::dialogs(), which is probably replaceable with a fake. That makes it possible to record each MessageRequest and pin its text, title, icon and buttons. The checks should cover these cases. askYesNo should ask with YesNo and return true only for Yes. The merge question should still carry the Question icon. Each show function should carry its named icon with Ok buttons. Declining the first PackAllArchives confirmation should return before any packing starts. An empty failure list should show no box at all.